Decoding field values runs slower than it needs to. The plain bytes of a value are copied a step at a time only while a whole step remains, and accented UTF-8 text drops out of the fast copy entirely. Values read from scan buffers should decode faster, and the output must stay correct.

Today CopyPlain loads a whole SSE2 step only while at least Step bytes remain before End. It then falls back to eight-byte words, and after that to the per-byte loop in Decode. Short values never reach the vector path. The decode also hard-codes HighBytesOf(true), so every byte above 127 stops the copy even when the file is 8-bit and such a byte would simply stand. The value lies in a scan buffer (TScanBuffer), and its Padding already allows reading past End. So a padded variant can keep stepping up to End and clamp what it advances. The catch is the store: a whole step written near the end can land up to Step - 1 bytes past what the input has left.

So every Decoded buffer that DecodeValue writes into needs CopySlack more room. Here that means both Renew calls, in Walk and in ReadRowAt, growing by CopySlack. I'd still check other callers of DecodeValue. A test should decode values that end within a step of the buffer end, values whose length is not a multiple of Step, and empty values. It should also cover 8-bit files with high bytes.